The floor program, the bare Qt Widgets baseline we measure Torvex's main window against, no longer counts everything the real window shows on start. Today it is only a main window holding six tab pages of labels, line edits and lists. Torvex's window also has a menu bar with its menus and commands, a tool bar of buttons with icons, and a status line. The baseline should include those too, with as many menus, commands and buttons as Torvex has. Otherwise the start-up cost we blame on our own code includes cost that plain Qt already has.

The floor program builds a QMainWindow with a QTabWidget of six pages made by MakePage from kPages. It sets that as the central widget, installs QuitAfterFirstPaint and shows the window. Nothing else is built, so the comparison is lopsided. The real main window also builds a menu bar, a tool bar and a status bar, and their layout and painting are part of any Qt program's first paint. Pages and windows in the real program now appear to be built lazily, on first use. That makes what start-up itself pays for more important, and the fixed chrome is a bigger share of it.

I'll add two small helpers in the anonymous namespace. AddMenus reproduces the menu bar's shape. It has the two direct commands, Info and Help, and three menus: Tools with five commands, and Language and Units with two each. Commands in the two-item menus are checkable, like the real language and unit choices. The titles are the only real text, because the cost depends on counts and kinds, not on exact strings. AddToolBar adds six buttons, each with a standard icon from window.style(). That way the icon loading and scaling is really paid for, rather than using empty actions or bundling image resources that would add cost of their own. I considered building the bars from the real program's tables instead. That would drag in Torvex code, and a floor exists precisely to have none of it.

main() calls both helpers after setting the central widget, then calls statusBar()->showMessage with an empty string. That forces the status bar to be created. The window's menu bar and status bar are only created when first asked for, so without that call there would be no status line. All of this happens before QuitAfterFirstPaint and show(), so the one measured paint includes it. The header comment has to describe the new contents, and QMenuBar, QStatusBar, QStyle and QToolBar need including.

As a check, the program should still quit after its first paint. Its startup time should rise only by the chrome's cost. A quick look under a widget inspector, or a count by findChildren, should show three menus, nine menu commands plus the two direct ones, and six tool buttons.